Several sources no longer match the project's formatting style. Lines run well past the column width the rest of the code keeps to, trailing comments on struct members don't line up, and using-declarations are out of order. The sources should read consistently and pass a formatter run without changes. Program behaviour and what the tests check must stay exactly as they are.

In the ServerOptions test, the `Case` table puts each case on one line. The runtime-directory case and the two cases that expect "no --socket and no XDG_RUNTIME_DIR" run far past the width. The trailing comments on `runtimeDirectory`, `socket` and `errorOrModule` sit in different columns. Other files show the same problem: a long boolean return in `moduleInstalled`, the `count_if` in `ConnectionThreads::running`, the ternary in `peerUser`, the `ModuleServer::serve` signature, and a few long calls and conditions in the p11-kit unit test. One test also lists `using veltora::test::TemporaryDirectory` before `using ::testing::HasSubstr`, which is out of order.

I'll treat this as a formatting pass with the project's formatter, probably at a narrower column limit, rather than hand-wrapping lines. That keeps line breaks, ternary alignment and comment columns uniform across files. The long test cases get one field per line, and short cases that already fit stay on one line. The main risk is touching anything but whitespace and ordering. Every string literal, especially the expected error texts, must stay byte-for-byte the same, and the case count and order must not change, so the parse expectations still match. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.